Exporting a table writes its file through a replace-whole-file step, and that step, with its warning when writing fails, lives inside the table export alone. Other features that save files, probably among them the new card-making records, need the same behaviour. An existing file must never be left half-overwritten, and a failed write must show the same message with the path and the error reason.

Right now `exportTableToFile` opens a `QSaveFile` on the chosen path and writes `exported.bytes` into it. If opening, writing or committing fails, it shows `MessageBox::warning` with "无法写入文件" plus the shown path and `errorString()`, then returns. If nothing fails, it goes on to the success notice. The logic is sound, but nothing else can reach it. I'd rather not copy it into the next caller, because a copy would drift in wording or could skip the commit and lose the whole-file guarantee.

So I'm lifting it into `saveWholeFile(parent, path, bytes)`, which returns whether the file was written. It goes outside the anonymous namespace so other code can call it, and it probably needs a declaration in the header. That header still needs a look. The export keeps its behaviour: on failure it warns and returns before the notice, and the comment about replacing files moves into the helper with it. Tests should check that writing to an unwritable path gives false and leaves any existing file as it was, and that a good write replaces the contents completely.